The box encoder is slower than it should be. For every box it makes an out-of-line call just to find which value type that box kind carries. This is a hot path when encoding many boxes, so the lookup should cost almost nothing. Behaviour must not change: the same result for every kind, and unknown kinds still reported as not found.

Right now GetBoxValueType is only declared in the header. Its body sits in a source file and reads the valueType field of kBoxKindTable, a table in an anonymous namespace. The encoder asks once per box, so each box pays for a call the compiler cannot inline. I want to move the function into the header as an inline function. It gets its own constexpr array, built from the same RAVUNA_BOX_KINDS X-macro, so it does not depend on that private table. The other option is to expose kBoxKindTable in the header. I am not doing that, because it would leak the string codes too.

Bounds stay exactly as they are. Kind 0 and any number at or above kBoxKindCount return {none, false}, and every other kind returns its entry with true. Once the function lives in the header, the source file's row no longer needs valueType, and its own definition has to go. A test should check every kind from 0 up to kBoxKindCount, plus one kind past that range, against the expected value types.